Loading a rename list from a text file should still work when the settings cannot be saved, for example when a plain file sits where the settings folder belongs. A script should then be able to read why saving failed, instead of the failure being silent or aborting the load.

When `hLoadRenameTextFile_` loads a chosen list it also writes the user defaults, which live under the home folder's `.config`. I still need to check the current path. If that write fails, the load probably either stops or drops the reason, so a script learns nothing. I want the list to count as loaded regardless, with the failed write recorded as the last failure that `objc.lastFailure()` returns. Treating the failed settings write as fatal would cost the user the list they just picked over something secondary.

The cause should be a chained message: the outer step is "write the user defaults to …/quodrix/defaults.plist", then the step that broke, "create the folder …/.config", then the system's text, "File exists". The test fakes the failure by putting a plain file at `.config` and loading a one-entry semicolon list. It then checks three things: the script exits with status 0, `myRenameFilesList` holds one entry, and the recorded cause matches that text exactly.